Table and memo files can only be opened from disk today, because the paged-file base always opens its own file stream. That makes it impossible to run the table and memo readers over an in-memory or otherwise substituted file system. This matters most for tests of damaged or truncated files, which need a file system other than disk. The wanted outcome is that callers can say which file system a paged file opens from, while existing callers keep opening from disk without any change.

Right now the TPagedFile constructor calls TFileStream::Open directly and keeps the result in a unique_ptr<TFileStream>. Stream() also returns a TFileStream pointer. Because of that, the class and everything built on it is tied to the disk.

My plan is to add a TFileSystem reference parameter that defaults to TFileSystem::Disk(), so current call sites still compile and behave as before. The constructor will get its stream from files.OpenFile with the same mode and the same open-error out-parameter. The owned pointer and the Stream() accessor then have to move to the abstract TStream. I could have added a factory callback or a virtual open hook instead. A file-system object is simpler, though, and it can be passed down through the derived constructors.

The derived classes have to forward the parameter too: TDbtFile and TDbfFile should take a file system and pass it on. Any code that relies on Stream() being a TFileStream will probably stop compiling, and that needs a look. The failure semantics stay the same: with no stream, OpenError() is set, and the derived classes throw.

Tests should cover three things. A file opened through a memory file system must read the same way as one opened from disk. A failed open there must still report OpenError(). Callers that pass no file system must default to disk.